Each platform source file keeps its own private helper for turning an errno value into a failed result. The helpers differ: one takes a verb, a path and an error code, another takes a whole message plus the error. This means system failures are built and worded slightly differently across the platform layer, and every new file tends to copy yet another variant. The goal is one shared way to report a system error with its message, kind and code. Existing error texts should read the same as before.

In the file-bytes code, an anonymous-namespace SystemFailure(what, path, error) builds the message what + " \"" + path + "\": " + strerror(error). It passes SystemErrorKind(error) and the raw error to Fail. The registry code has its own SystemFailure(message, error), which appends ": " + strerror. It also has a local Fail(kind, message, systemError) overload that reorders the arguments of tesselino::Fail. These are the same idea written twice. I want one shared helper in a common platform header that takes a finished message and an errno and does the strerror suffix and kind mapping once. Both files then include it and drop their local copies.

I am keeping the path-aware three-argument form out of the shared helper. Registry messages are not always "verb + path", so the shared one takes a composed message. Each call site in the file-bytes code builds "cannot open \"" + path + "\"" itself, so the final text stays byte-for-byte the same. Inside the cleanup lambda, `what` is a const char*. I have to parenthesise the string part so the concatenation starts from a std::string, not from pointer arithmetic. The lambda must still capture errno before calling unlink, so the error reported is the one from the failed write, fchmod or fsync, not from the cleanup.

In the registry file, the reordered local Fail goes away and calls use message-first order. The Kind::Failed call can probably rely on a default kind. Manual error forwarding becomes TRY. Other platform files may hold similar helpers and still need a look. Tests should pin the exact text for an open failure on a missing file, including the quoted path and the strerror suffix. They should also check that the kind and system error code match the errno.